Handing the output unit a graph whose stream format the device cannot play replaces whatever is already playing. The new graph can only produce silence, so playback just goes quiet while play() reports success. Examples are a big-endian sample format, or more channels than an AudioBufferList can hold, whether the graph runs at the device rate or sits behind a converter. Such a graph should be refused, with play() returning false and the current graph continuing to play without interruption.

Right now VNInputOutputAudioUnit::play works out slot->kind with VNSampleFormat::kindOf. When the kind is Unsupported or channelsPerFrame is above AudioBufferList::kMaxBuffers, it logs the kVNAudioUnitErr_FormatNotSupported line and then carries on anyway. For a supported kind it allocates scratch using a channel count clamped to kMaxBuffers. After that it increments m_handOvers, stores the cushion and sets m_played. So an unplayable graph takes over from the one that was working and can only ever output silence. My fix is to return false right after the log line, before the hand-over counter, m_inputCushion or m_played change. I could instead keep the unsupported graph around and mute it, but that still throws away a working graph for nothing. Once the early return is there, everything after it only sees a supported kind with at most kMaxBuffers channels. That lets me drop the kind guard and the min() clamp around the scratch allocation.

The test needs a DC source playing at 0.5 first. Then it tries three graphs: a big-endian one, one with kMaxBuffers + 1 channels at 48000, and one with kMaxBuffers + 1 channels at 44100 so it goes through the converter path. It should check that each play() returns false, that plays() still reports the original source, that latestHandOver() has not changed, and that the cycles captured afterwards are still entirely 0.5.